The SIP account can only pick UDP or TCP. There is no way to use TLS, no way to pin the server's TLS certificate, and no way to set a separate dial target. Users whose providers need encrypted signalling or a special dial prefix cannot connect. They need these options, and the options must survive a save and reload through the Windows registry.

Today the SIP account holds a bool `tcp`, and the registry stores SipTransport as 0 for UDP and 1 for TCP. A bool cannot express a third transport. So I am replacing it with an enum, `didud::SipTransport`, with Udp, Tcp and Tls. I am not adding a second `tls` flag beside `tcp`, because that would allow meaningless combinations. TLS becomes registry value 2, and values 0 and 1 keep their meaning, so old settings still load. `ResolveServer` takes the transport instead of a bool. Two new REG_SZ values, SipDialTarget and SipTlsPin, are written after SipRegister, so SipTlsPin becomes the last write and SipPassword moves to five from the end.

In this Win32 registry test file, the tests that set or check `Sip.tcp` need to compare against `SipTransport::Tcp` instead. One covers a password written by reg add from another program, and one covers a round trip. Elsewhere, tests should pin down a few things: loading TLS with a dial target and pin, the exact write order, and the options dialog now writing six texts instead of four.